During a background plug-in load the main thread can still freeze while the worker opens a heavy library, such as the web engine's, that holds the dynamic loader for a long time. Two things on the main thread still wait for the loader. One is asking a plug-in's entry point and closing a refused library again. The other is painting, whose large fills start helper threads in Qt's global pool on demand. The wanted outcome is that nothing the main thread does during the load waits for the loader. The log lines and loading order must stay exactly as they are today.

Today `openBundle` runs on the worker. It calls dlopen, looks up the entry symbol and hands back the handle and the function pointer. `takeBundle` runs on the main thread. It calls `entry()`, checks the descriptor's ABI version, size, Qt minor, name and callbacks, and on refusal calls `dlclose` there. That closing waits for the loader's lock. If the worker is meanwhile inside dlopen of a library that is slow to relocate, a refused plug-in stalls the event loop. Calling into freshly loaded code on that thread is exposed to the same wait.

The first half of the fix is to move the whole entry-and-refusal step to the worker. `openBundle` calls the entry, works out the refusal reason, and closes the library when there is one. It then clears the handle and descriptor, and `failure` carries the reason. `OpenedBundle` stores the descriptor instead of the entry pointer. `takeBundle` uses `opened.descriptor` directly, and a refused bundle reaches it with a null handle and a failure to log. I pull the checks into a `descriptorRefusal` helper in the anonymous namespace, with the same message texts, so the log stays identical. The synchronous path probably goes through the same two functions, and that needs a look. The existing test that compares a background load with one done at once should keep that honest.

The second source of waiting is less obvious. Painting hands parts of big fills to `QThreadPool::globalInstance()`, and the pool starts a new thread when none of its own is free. Starting a thread sets up its thread-local storage under the loader's lock, so painting during the load can block behind the worker's dlopen. Giving painting a private pool is not in my hands. Disabling the pool during the load would change rendering. So I make sure the pool never needs to start a thread while the load runs.

A small RAII guard does this. Its constructor sets the expiry timeout to -1 so idle threads are never retired. It then starts `maxThreadCount()` tasks that each block on a shared condition until all of them are handed out. That forces the pool to create every thread it lacks right then. After that the guard opens the gate and returns without waiting for the tasks to finish. The destructor restores the old expiry. The pool can already be gone when the process is ending, so the guard keeps it in a `QPointer` and does nothing when it is null. The guard is the first member of `Background`, so it is constructed before the worker thread starts and before the first dlopen. It lives until the background state is torn down at the end of the load. If some pool threads are busy at construction, a few tasks merely queue, which is harmless. The shared state sits in a `shared_ptr` so late tasks never touch freed memory.

The header comments need rewording too. The load description should say that entry points are asked and refused libraries closed on the worker, and that the pool's threads are started beforehand. The `OpenedBundle` fields also need new comments.

For tests, the gate bundle's pipe handling turns into a reusable `LoaderGate` fixture so that more than one test can hold the loader. The current test, which makes plug-ins while the worker holds the loader, should keep passing. New tests should pin two things while the gate holds the loader. A refused bundle opened before the gate must still be reported without the main thread blocking. Work pushed onto the global thread pool from the main thread, enough to need every thread, must also run within a bounded time, and that probably needs a timer and a semaphore.